The helper that asks before closing open windows reaches the main window only through an indirect service registry in the years layer. It should talk to the main window itself, and it should still work when no main window exists, such as in tests or early startup.

Right now zamknijOknaZaZgoda takes the window count and the close call from uslugiLat(). That is a registry of callbacks that something has to fill in before the count or the close means anything. Elsewhere I am replacing these injected hooks, such as the start hooks and the database run host, with direct calls. Keeping this one would leave a dependency on the years layer for no reason. So I will get the main window from Okno::glowne() and call IloscOkien and ZamknijOkna on it. That needs the shell header in place of the years one.

Okno::glowne() can return nothing. I guard it, so with no main window the function returns true without asking. The rest stays as it is. The question is asked only when the count is strictly greater than dozwolone. Declining returns false and leaves the windows open.

A test should pin down four cases: the count equal to the limit does not ask; above the limit it asks; declining keeps the windows; and no main window returns true silently.